Older folder indexes fetched over FTP sometimes contain raw "<", ">" or "&" in file names. The index parser then drops or cuts those entries, so files go missing from the listing. Such names should come through whole, with attributes still accepted in any order.

ParseFtpIndex finds each empty file element with a regex whose body is "[^<]*?" up to the first "/>". A raw "<" inside a quoted name therefore stops the element from matching at all. A name holding "/>" ends the element early. The attribute regex takes a value lazily up to a quote that is followed by a blank, "/" or the end. That guesses at raw quotes but is easily fooled.

I'll make quoting drive both regexes. The element body becomes a sequence of characters that are not quotes or angle brackets, or of complete quoted strings, so "<", ">" and "/>" inside a value no longer break it. Each value is simply everything up to the next quote. The cost is that a raw '"' in a name now cannot be told from the value's end. I'll state that in the comment rather than keep the old guess. Whether entity decoding of "&" happens later still needs a look. Tests should cover names with "<", ">", "/>" and "&", attributes in either order, and several elements in one index.